When one status page serves several cells whose configurations share a machine name such as "Mill", an action picks whichever machine it finds first. Nobody can say which one they meant, so a program can go to the wrong machine. An ambiguous name should be refused, and the caller should be able to name the configuration so the right machine is chosen.

Today `authorised` walks every served registry whose token matches the request and returns the first machine with the given name. `target` then turns a null result into 401 or 404. If the same token covers two configurations that both have a "Mill", or one configuration has two "Mill"s, the first match silently wins. So a send can reach a machine the caller never meant. Picking one in a fixed order would only hide the problem. I would rather have `authorised` return every match. It should also honour a `config=` query item that compares against the configuration's native-separator file path, the same string the JSON will give.

In `target`, an empty list still means 404 and an unknown token still means 401. More than one match becomes a 409 that tells the caller to use `config=`. A `config` naming another cell leaves the token unknown, so the answer is 401. For callers to know the path, each transfer in the log and the snapshot has to carry its config. The test should cover the token's own cell, the 409 case, 401 for another cell's config, and that the wires show which machine actually received the program.